The header comment for findDuplicates says only that the call blocks. It does not say that the call reads several size groups at once on other threads. Callers need to know what they can rely on: which thread runs the progress callback, whether the groups and their order are stable, and whether any work outlives the call.

Today the declaration promises that progress runs on the calling thread, every 20 groups and once with 1.0 at the end, and that the call blocks. The implementation examines up to kMaxThreads size groups at once on helper threads, and the header says nothing of this. A caller reading only the header could wrongly guard its callback against concurrent calls, or wonder whether the result order depends on thread timing. I am documenting the existing behaviour as a contract rather than hiding it. The helpers end before the call returns. The groups, their order and the progress calls are the same as a sequential walk would give.

In the implementation file I am also rewording the comment on kMaxThreads to give the real reason the threads help. SHA-256 of cached files keeps one processor busy, and uncached files leave a thread waiting on the disk. I am also tidying the includes there and dropping one that is probably unused, which still needs a build to confirm. A test should pin down three things. The result is identical across repeated runs on many colliding size groups. Progress is only ever called on the caller's thread, with fractions that never decrease and a final 1.0. No helper threads are still alive once the call returns.